The animation timeline and the studio background renderer each define their own function-based clock for tests, with different units. I want them to use the project's shared clock abstraction instead, so tests drive time with the same manual clock everywhere and the production path reads the same system clock.

Today AnimationTimeline keeps a `Clock` alias for std::function<double()> that returns seconds since 2001. It defaults to referenceSeconds, which reads QDateTime directly. The studio renderer has its own alias returning milliseconds since 1970. Tests pass lambdas over a local variable. Two ad hoc clock types with different units duplicate what the shared Clock in platform/Clock.h already offers, and login tests already use its ManualClock. I'll forward-declare Clock in the header, drop `<functional>`, and store a `const Clock *` defaulting to `&Clock::system()`. setClock takes a reference, and the caller must keep the clock alive. Holding a std::function over Clock would work, but a pointer matches the existing login model's setClock.

The seconds-since-2001 conversion moves into a helper over `sinceEpoch()` milliseconds, reused by referenceSeconds, the constructor and tick. Precision stays at milliseconds, which is fine. The tests should build a ManualClock at epoch plus 100, 101 and 102 seconds and still see exactly those times, with no ticks while faded out.